The department picker builds its own Add / Edit / stretch / Select / Cancel button row and turns off auto-default on each button by hand. The staff, owner-company and car-owner pickers copy the same code, so any change to that row has to be made in four places and they can drift apart. The picker also keeps a guarded pointer to itself around every wait, which hides what each handler does. The department picker should share the same button row as the other pickers and keep its lifetime handling short and clear, with no change in behaviour.

Today the department picker's constructor builds a horizontal layout by hand: btnAdd and btnEdit on the left, a stretch, then btnSelect and btnCancel. It then loops over the four buttons to switch off auto-default. The sibling pickers hold the same block almost word for word. I am moving all of them to a shared helper in the accounts record widgets, which returns that row. In the staff and owner-company pickers only btnSearch still gets setAutoDefault(false) by hand, so the helper probably does that for the four buttons it lays out. I still need to check that before I delete the loop here, because an Enter key in the tree must not fire Select.

The other part is the QPointer self guards. In datasel, self is taken before remote::callForForm and checked afterwards together with the reply. In btnAddClick and btnEditClick, self is checked around runCompanyDepartDetail and again after datasel, so the same check appears twice in one condition. These guards look redundant, provided two things hold: callForForm answers an empty reply when its form dies during the wait, and runCompanyDepartDetail answers an empty id when its parent picker is gone. The comment I am adding states exactly that. I still need to confirm both in their implementations. If they hold, checking reply, id and datasel's result covers every path where this picker may have been destroyed.

I considered using the survives wrapper that the staff and car-owner pickers now use. It is not needed here. Each wait in this file already reports failure through a return value, and wrapping it would only add a second check of the same thing. The wrapper fits places like messageDlg, or setCurrentIndex with a load behind it, where nothing comes back to check.

A few edge cases need to keep working. In btnEditClick, an empty id from the current index must still return early. A failed reload must not call focusDepartment. A detail dialog that is cancelled returns an empty id, so no reload should happen. The QPointer include can go. Tests should cover three things. First, the picker is closed while the detail dialog or the remote call is still running, and nothing touches tree or tvDataSel afterwards. Second, the row order is still Add, Edit, stretch, Select, Cancel. Third, none of those buttons is auto-default.